When the disk refuses a downloaded file, for example because it is full or a file-size limit is hit, the failure should stop the operation with the system's reason and the file's name. The earlier file should stay as it was and no partial or temporary file should be left behind. Today a write refused partway through a download can go unreported or leave debris, so a later run may read a broken file or never fetch it again.

Today httpGetToFile opens a QSaveFile and hands it to the CurlSession as the body sink. It commits when the status is at least 200 and below discardFrom, and cancels writing otherwise. QSaveFile buffers, so a refused write may not surface until commit. The message then comes from errorString() and may not carry the system's reason, such as "File too large". The program's other writers (MemTable::saveToFile, the old writeBinaryFile) each open their own QSaveFile, so each writer spells out its own error.

I want one device that every writer shares: WholeFile. It writes unbuffered to a temporary file beside the target, syncs it, and renames it on commit. Through writeData it reports refusals as -1 with errorString set, which probably makes curl abort. Here I call create(), then commit() or discard(). Both raise AppError themselves, so my own error strings go away.

A test should set a small file-size limit during a sound download. It should expect "Cannot write file <path>: File too large", an unchanged directory listing, and a clean refetch on the next showing.